The first due date of a negotiated payment plan on the order screens (TFormPV and TFormPVServ, field EditDtVenc) is missing from the test that checks each masked edit shows and reads a date typed as eight digits. On the order screen, that field used to be a plain edit, and typing the digits over the date already there produced no date at all. I want both screens covered by that test. This matters because it keeps the fix from quietly regressing, and it shows that every masked date edit behaves the same way for the clerk.

The test walks a table of (screen, edit, typed, shown, read) cases. For each one it calls digita, which tabs into the edit, types the digits, records displayText, and leaves the edit. After that, the test checks what the edit reads and then that the display still holds the date "once left". Adding TFormPV's EditDtVenc is just another row: it types 25112026 and expects 25/11/2026 both shown and read.

TFormPVServ is harder. There, EditDtVenc belongs to the negotiated-plan group, and leaving the group empties what was half typed in it. That is intended behaviour, and a separate order-screen test covers dropping what was half typed there. So once digita leaves the edit, lido(edit) and displayText no longer hold the typed date, even though the mask worked while the clerk was still in the field. Asserting afterwards would test the clearing, not the mask.

I considered adding a separate test for TFormPVServ, but that would repeat the setup the table already does. I also considered changing digita to skip leaving the edit, but every other row relies on the "once left" check. The smaller step is to let digita optionally hand back what the edit read before leaving, through an output pointer that defaults to nullptr so existing calls stay as they are. The case table gets a limpaAoSair flag, defaulted to false so the existing initialisers need no change. When the flag is set, the read assertion uses the value captured before leaving and the "once left" display check is skipped. TFormPV keeps the full check because it appears to keep the value when its group is left. If it turns out not to, the test will say so.

The comment above the table should explain the exception, so that nobody later reads the skipped check as a weaker expectation. The grid due-date cells on the renegotiation and settlement screens are covered by their own tests through DigitaNaCelula, and the typing inside the plan group itself by an order-screen test that types into the edit. This table only needs to pin down that both order screens' first due date shows 25/11/2026 while typed and reads 25/11/2026 at that moment, with no message shown.